Folder settings with Polish letters are lost at start-up. The file stores them as Windows-1250 bytes, and the existence check passes those bytes straight to the filesystem, so such folders look missing and are dropped. The caller that knows the encoding should be able to decide how a stored folder is checked. Separately, writing a value that contains CR, LF or NUL should fail with the usual "Unable to write to <path>" error rather than break the file.

Today `OdczytajKonfiguracje` keeps a folder in `konfiguracja` only when it names an existing directory, and it tests the stored bytes as the path unchanged. A Windows-1250 name with Polish letters then probably fails to match anything on a UTF-8 filesystem, and the setting disappears. The core has no encoding conversion, and I don't want to add one there. So the check becomes a parameter: a callable taking the stored folder string. Its default is a plain function that keeps today's behaviour, which means existing callers and tests compile as they are. The platform-layer caller passes a check that converts to UTF-8 first, and that call site still needs updating.

The write side has its own gap. The format is line-based: the readers split on CR or LF, and `cutAtNul` stops at NUL. A value holding any of those would come back truncated, or as a stray line that parses as another key. `iniWriteString` should refuse such values with the same `FileError` text it uses for other write failures, and leave the previous file untouched. The integer and bool writers probably never produce those bytes.

Tests should pin down a few things. A stub check must receive the raw stored bytes, and the folder must be kept or cleared according to what the stub returns. A write of a value containing "\n", "\r" or "\0" must throw "Unable to write to <path>" and leave the file's contents byte-for-byte the same.